When the broker is unreachable, the publisher keeps undelivered readings only in memory, so a crash or reboot during an outage loses them. Readings waiting for the broker should be kept in the history file and sent first, in order, on restart. File failures should be reported to the user.

Today reportLosses takes only the lost count from each channel's buffer under the lock and says it. The network thread's lambda just calls d->run() and stops. The buffer interface is built around tMemoryBuffer, whose from is const. A buffer backed by the history file needs more than that. It opens its own connection on the network thread, which must be closed on that same thread before the thread stops. It also has messages for the user when the file refuses, and those have nothing to do with the lost count.

So I give the buffer two hooks with defaults that do nothing: takeNotices and threadEnds. In reportLosses I collect the notices under the lock and say them only after the lock is released, just as the lost count is handled. I call threadEnds at the end of the thread's lambda, holding d->lock, right after run returns. That keeps the promise that buffer calls never overlap. It is better than closing the connection in the destructor, which runs on another thread.

from loses its const because reading the file changes the cached reader. Tests should check that a reading stored and read back gives the same message as the live one, that a restart resends what the broker had not acknowledged, and that a file that refuses keeps readings in memory and reports this once.